The sign-in token lives only in a plain file in the user's home directory, and nothing tells the person at the desktop when something goes wrong. When a session keyring is available, the token should be moved there on save, with the file's copy removed. When it stays in the file, the log (once) and `kalhost status` should say why. A background `kalhost run` should raise one desktop notice when the media folder can't be used and another when downloads work again. It should offer a sign-in notice that opens `kalhost configure`. When the token file is refused, status should explain how to mend it.

Today the host side reads the token straight from the file through `ReadRegistryString`, and the only feedback is the log. The existing test `LoadShowsTheSettingsAndAMaskedTrimmedToken` checks that the token is masked and trimmed. `ARefusedTokenFileSurvivesASaveAndTheLogSaysHowToMendIt` checks that a refused file survives a save and that the log explains the refusal. Neither says where the token is kept, and nothing reaches the desktop itself. I want the token to go into the desktop's keyring when one is there. I also want a person who only looks at notifications or `status` to learn what is wrong.

For the token I am putting a token store between the loader and the file. Its read reports where the token was found, the file's read status, and the keyring's state. `LoadToken` logs, through `SayOnceWhyTheFileIsUsed`, why the file is still in use. It does not repeat itself at every load. A mutex-guarded last reason means it speaks again only when the reason changes. I could log this at every load, but the run reloads often, so the same line would flood the log. `MayStoreEmptyToken` has to keep its promise never to wipe a login it did not load. It now treats a refused file, or a token found in either place, as something to leave alone.

The tests need a session bus of their own, so a real desktop never leaks in. Without one, load logs "no session bus". A later `enable` must not log the reason under `SaveFeedsAndToken`. `status` prints the file path with that reason in brackets. With a keyring daemon on a private bus, `enable` logs that `TokenKAL` is kept in the keyring and the file disappears. A following run still loads the token, which its masked tail shows. `status` then names the keyring.

For notifications I drive `kalhost run` in the background with the display variables unset, a short idle interval, and the stub's API base. I read its output line by line, with a deadline for each wait. First, the media folder is missing. There must be exactly one critical notice, carrying the folder path and no actions. After the folder is created, there must be one normal-urgency notice that replaces the first by id. Two "Download complete" lines come through, because every batch rewrites the health record. That must not produce more notices, and nothing may be closed, so the good news stays up.

The sign-in case points the API at an address where nothing listens, with no token. The notice must mention `kalhost configure` and carry a "configure" action. Invoking that action should log the opening message. With no display the dialog ends at once, with "configuration cancelled, nothing saved". When the run stops, that notice must be closed and no second one raised. An edge case is a build without dialogs, which should end the same way.

Finally, status must not tell someone to sign in again when the real cause is a token file readable by others. I write a health record with `signInNeeded` into the state directory. With the refused file still in place, `status` has to exit with 6 and print the chmod 600 advice. The new test headers for the session bus and notification server have to exist in the test support code. The token store and notice sender on the production side still need a careful look.